When a crawl checks a live site, nothing limits how quickly requests go to a single host, so a run can flood a small server or trip its throttling. Users want a per-host request rate cap, zero meaning no limit, that can be kept in saved settings and also set from the command line as --rate.

The settings header currently stores crawl limits such as kParallelProbes, kPerHost and kMaxRedirects. Each is an IntSetting in the "Settings" group, and kMaxRedirects has a comment giving its range. PerHost caps how many requests run at once to a host. Nothing caps how many start per second, and that is what polite crawling needs. I add kRatePerHost with key "RatePerHost" and default 0, meaning no limit. Its comment gives the range as 0 to 10000. The loader, StoredRate, accepts values from 0 up to kMostRatePerHost and otherwise falls back to 0, so a bad stored value turns throttling off rather than causing an error. I need to check that kMostRatePerHost is actually 10000 so the comment matches it.

The command-line --rate option uses the same bound. The rate limiter itself, in the request scheduler, still needs to be built or checked. Tests should pin down four things: a stored 0 gives no limit, an out-of-range or negative stored value falls back to 0, a valid value passes through unchanged, and --rate rejects numbers above the maximum.